In the Lighten tab, login items that cannot be switched (the ones marked "Del sistema") are dimmed by wrapping the whole row in an opacity effect. That makes the dimming depend on off-screen compositing instead of the colours the rows are drawn with, and it is the only place in the tab that works this way. Dimmed rows should be drawn directly in softer colours: icon, name, detail and the "Del sistema" word. Separately, the tab's scrolling content should not paint its own background over the surface behind it.

Right now `rebuildStartup` builds each login item row from an `IconTile` (power or lock glyph on the automation palette), a name over a detail via `twoLines`, and on the right a spinner, a "Del sistema" label, or a `LoginSwitch`. When the item is not toggleable, it then attaches a `QGraphicsOpacityEffect` at 0.6 to the whole row widget. The effect renders the row off-screen and blends it back in. The startup section itself is animated by `design::staggerIn`, which probably relies on an effect of its own. Qt handles nested graphics effects poorly, and a per-row effect inside an animated section is a likely source of blurry or misrendered rows. I want the fade to be part of how the row draws, not a compositing layer on top of it.

So I will pass a fade flag down and pick faded colours at the point where each colour is chosen. I'll introduce a small `faded(color, fade)` helper that returns the ink unchanged when fade is false and a softened version when true. `twoLines` gains a defaulted `fade` parameter so other callers, such as the apps rows, keep their current look without edits. The "Del sistema" label uses `faded(Ink::textTertiary, fade)`.

The icon is the awkward part, because `design::IconTile` takes a palette and has no notion of fading. Rather than bend the shared design component, I'll add a local `Tile` that takes the glyph name, size and fade flag and paints itself accordingly, keeping the 28 size.

I'd rather drop the effect than keep it and only move it somewhere else, for example onto the labels. Any effect still stacks under the stagger animation, and colour choice is how the neighbouring tweak rows are already being moved to handle fading. That keeps the whole module on one approach, and the include for `QGraphicsOpacityEffect` can go.

One behavioural difference I accept: with the row-level effect, everything in a non-toggleable row was dimmed, including a spinner if that item were ever in `session_.working()`. Now only the tile, texts and "Del sistema" label fade. That seems right, since a spinner should read clearly. Toggleable rows are untouched because fade is false for them.

While here I'm fixing the content background. `content->setAutoFillBackground(false)` is currently called before `setWidget(content)`. A `QScrollArea` turns auto-fill back on for the widget it receives, so the call has no effect and the content paints an opaque background. The call has to come after `setWidget`, with a short comment so nobody moves it back.

A test should build the tab with one toggleable and one non-toggleable item. It should check that no row carries a graphics effect, that the non-toggleable row's texts use colours different from the plain inks while the toggleable row's use the plain ones, and that the scroll area's content widget reports `autoFillBackground()` as false.